After I click a row in the modes list and then press the arrow keys, the keyboard does not move on from the row I clicked. Qt's current row (the focus frame) can sit somewhere else than the highlighted row, so Down and Up start from the wrong place. Keyboard navigation should always move on from the highlighted row, with the focus frame staying on the highlight.

Today, when ModesChanged rebuilds the list, it clears the selection, selects every row marked Selected, and sets Qt's current index with NoUpdate on whichever row the adapter's answer marked Focused. The selection and the current index are set independently. If the adapter focuses a different row from the one it selects, the focus frame sits away from the highlight, and the arrow keys move from the focused row instead of the selected one. After a click, the model probably reports the clicked row as selected but leaves the focus flag elsewhere.

I keep the selection logic as it is and choose one keyboard row during the loop. A selected row takes it, and the last selected row wins if there are several. The Focused row only counts when no row is selected. After the loop I call setCurrentIndex once, still with NoUpdate so the selection stays as it is. When no row is selected or focused, I leave the current index alone. The test should click row 1, press Down and check that row 2 becomes both current and selected, then press Up and check that row 1 is selected again.